The UI window-path test file defines its own stub schedule host for the scheduling test: a fixed session list, session index 0, no sync-and-quit, no run underway, console shown. Other schedule tests probably need the same stub. Stub hosts should come from one shared place so each test does not keep its own copy that can drift.

Right now `FixedHost` lives inside this UI test file. It subclasses `ScheduleHost`, returns a public `list` from `sessions()`, returns 0 from `sessionIndex()`, false from `syncAndQuit()` and `isRunUnderway()`, and true from `consoleShown()`. Only `SchedulingWindowPath.DoneEntriesOpenTheirLogAndAreDeletedWithTheNextMarkKept` uses it. It sets `host.list` and hands the host to `ScheduleMonitor` along with a `TestClock`. The monitor tests under schedule probably carry a near-identical stub, so I am moving it into a shared header, `schedule/MonitorFixture.h`, as `qmtest::FakeScheduleHost`. That puts it next to `qmtest::session`, `qmtest::repeating` and `qmtest::at` from the existing test support, instead of copying the class again.

The shared type has to keep a public, assignable `list` member, because this test sets `host.list` directly. Its defaults also need to match what this test relies on, most importantly `consoleShown()` returning true, since the test later expects the console panel to be shown. I still need to check the shared header's defaults and make sure this test target pulls it in. The test body and its expectations stay the same, so the test passing unchanged is the check that the shared fake behaves the same as the old local class.